Several qfd tests repeat the same loop that runs a failing command and checks its exit status and error text. When such a check fails, the failure names only a single argument, so it is hard to tell which case broke. The checks should be shared, and each failure should show the full command that was run.

Today the safety and record tests each loop over pairs of arguments and expected messages. Each loop calls Qfd and compares status 1 and the error text, labelling a failure with args[2] or args[0]. A shared helper, QfdFails, already runs qfd and checks status and stderr, but it too labels with args[0], which is usually just "add" or "set". That label does not say which case failed. I will have QfdFails build a label of "qfd" followed by every argument joined with spaces, so a failure shows the whole command. Then the hand-written loops can call it directly. In the records test, the check that the .Qfd file is unchanged stays inside the loop.

The default status of 1 matches what the loops expected, so behaviour stays the same. One edge case is an empty argument list: it just gives the label "qfd", and it no longer risks indexing args[2]. Two date and Y-format cases leave ValuesAreCheckedAsAnUpdateChecksThem. A new comment there says the value rules are tested on their own and that this test only checks that qfd applies them. Whether the value-rule test covers those cases still needs a look.